When a user is saved from the command line, nothing checks whether someone else changed that stored user since it was loaded. A later save silently overwrites the other person's edits. The command-line save should notice a concurrent change and handle it the way the caller asks, without overwriting the other person's work.

Today loadUser copies the rule set from the loaded state into the returned LoadedUser and nothing more. saveStoredUser builds a SaveContext from just the name, EditMode::Stored and the rules. So the save has no version to compare against, and it writes over whatever is stored. The shared save path now carries an optional loadedVersion and an OnChange choice in SaveContext. It compares the version inside the transaction and reports a changed user. This file only needs to feed those two values through.

I'll set view.user.version from state.loadedVersion when loading. saveStoredUser takes a users::OnChange and passes user.version and that value into the context. Every caller of saveStoredUser then has to supply an OnChange, and LoadedUser probably needs a version field; both still need a look. I'm leaving the command-line behaviour to the caller. A prompting caller might pick Ask, and a scripted one Tell or Quiet. Deciding it here would be too early. Quiet exists so a caller can read the user again and retry.

A user loaded without a version is not compared at all, which keeps the old behaviour. The shared save tests already cover changed rules and changed columns. What's worth pinning down here is that a changed stored user returns SaveOutcome::Changed from this path under Tell or Quiet and writes nothing.